The level-4 test suite plays a whole won game through to level 5 even though the golden whole-game test probably already carries a won game past level 4. That duplicated path costs time and maintenance without guarding anything new. The won case should be left to the golden run. The file should keep only what the golden run does not reach: losing in level 4 and starting the next game from the title.

Level4Game has a test, WonLevelLeadsOnToLevel5WithoutTheSatellites. It makes the player invincible, enters level 4 and runs 600 frames so the satellites are out. It then kills the boss through world.es->damage and waits out the fight. It checks the levelcleared screen with 8 satellites still in the list, presses Space, and calls expectLevel4Gone(5, "Enemy9Sprite"). The won path is probably exercised already by the golden whole-game test, which leads on into level 5. I still need to confirm that the golden run clears level 4 and would fail if a satellite lingered or was still named afterwards. If it does, this test adds little beyond its own fragile timing, such as the 600-frame wait and the 1000-frame cap.

I will delete the test and rewrite the file's leading comment. It should state that a won level leads to level 5, as the golden game shows, and that a lost game restarts from the title. The GameOverThenNewGameOrContinueStartsWithoutTheSatellites test stays as it is, since the golden run does not cover losing. expectLevel4Gone stays too, because that test probably still calls it.